The menu button tests are harder to read and debug than they should be. The hit-area checks for a text button and for an image button sit in different fixtures with different names, although they test the same rule. One text-button test checks its hit area with hand-written point checks instead of the shared helper. When a hit-area expectation fails, the output does not say which button failed. The wanted result is one clearly named test of the hit-area rule that covers both button kinds. Every hit-area check should use the shared helper, and each failure should name its button.

Today the helper expectHitArea takes a button, a resting corner, and a right and bottom extent. It checks that both corners of the rectangle hit and that the points just outside them do not. It is called from two tests. One lives under the TextButton fixture alias and covers the quit plate: 94, 410 with a 320 by 60 extent. The other lives under ImageButton and covers btnLogo4 at 255, 338 with an 80 by 61 extent, its 81 by 62 picture. These are the same rule under two names. Separately, the test that draws the quit button without its plate ends with three hand-written hitMenuButton checks. Those repeat part of what the helper already does.

I want one test named for the behaviour, under a HitArea alias of MenuTest. It should run both buttons through the helper, and the two old homes of the check go away. I considered a table of buttons and extents, like the one the frame-loop and processor tests are getting. With only two rows, two plain helper calls read better, and a comment on the logo call records why its extent is 80 by 61. TextButton still has to exist for the remaining text tests, so I redeclare that alias just after the new test.

With several calls to the helper in one test, a failing EXPECT inside it points only at the helper's lines. So the helper opens with a SCOPED_TRACE of button->label, and every failure then carries the button's caption. This assumes label is something SCOPED_TRACE can print. It probably is a C string, but I should check the MenuButton definition. The logo button's label may also be empty, which would make its trace less helpful, and that deserves a look too.

In the no-plate test I replace the three manual checks with a call to the helper at the same place and size. The helper checks more points than those three did: the resting corner, and the edges just left and above. The design says the hit area stays put without the plate, so these extra checks should pass. If they don't, that reveals a real difference.